The test helper that launches an installed copy of the program can only start the executable directly. Some update tests need to run it under a wrapper program, for example inside a private mount namespace, so they can check switch-over behaviour in conditions the normal test machine cannot provide. Tests should be able to ask for such a wrapper, and every later run should go through it.

Right now both `run` and `run_until_trace` call `process.start(executable(), args)` themselves, so there is no way for a test to put anything in front of the binary. I want a test to set a wrapper program and its own arguments once on the `InstalledProgram`, and then have every run start the wrapper with those arguments, followed by the executable path and the program's arguments. With no wrapper set, behaviour has to stay exactly as it is, with the executable started directly.

Rather than repeat the wrapper logic in both run functions, I'll add one private helper that takes the `QProcess` and the arguments and decides how to start. Each run function keeps its own channel mode and its own waiting logic. An empty wrapper string means no wrapper. The helper only reads state, so it can be const. The header needs the setter, the helper and the two new members. A test should check that a wrapped run still runs the real executable and returns its exit code, and that `run_until_trace` also sees the trace through the wrapper.